When the install folder cannot be renamed aside in one step and setup falls back to moving its entries one by one, a failure partway through is rolled back badly. Whatever cannot move back into the install folder is deleted with the aside folder. That can include the uninstaller's own files, which leaves a broken installation and lost data. The rollback should delete nothing and should restore the Uninstall folder first, so that the installation is whole again. Anything that still cannot return should stay where it is and be named in the setup log. A folder whose setup files cannot be read right now should not be treated as an installation to move.

Today `MoveInstallFolderAside` first tries `MoveToTaggedName` on the whole folder. If that fails, it creates a removal-tagged folder beside it and moves the top-level entries, except `Uninstall`, into it. It then moves `Uninstall` across, either whole or entry by entry, with `setup.exe` last. On failure it calls `MoveEntries(aside, installPath, nullptr)` and then `RemoveTree(aside, false)`. Suppose the Uninstall folder was moved piecemeal into a fresh `aside\Uninstall`. Moving that folder back collides with the still-existing `installPath\Uninstall`, and `RemoveTree` then deletes `setup.exe` and whatever else had already moved. The same happens to any entry blocked by a name created in the meantime. The rollback therefore destroys the very files that make the folder an installation. There is a smaller fault too: `Compose` for `uninstallAside` sits after `MoveEntries` in the chain, so a path that is too long is only discovered after the entries have moved.

So I compose `uninstallAside` before moving anything. If that fails, I remove the still-empty tagged folder and clear `aside`. On rollback I bring `Uninstall` back first. I try a plain rename, and if that fails I create the folder, or accept `ERROR_ALREADY_EXISTS`, and move its entries back into it. That makes the installation whole again before the other entries return. Then I move the rest back and use `RemoveEmptyTree` in place of `RemoveTree`. Nothing is deleted. What cannot return stays in the tagged folder, and a `LogLine` names that folder. Without its uninstall files, that leftover folder should probably not look like a release to later runs. The entry check changes from `HoldsInstallation` to `ExamineInstallFolder(...) == ReleaseState::Whole`, which matches the install and uninstall paths that now tell unreadable setup files apart from a whole release.

Tests should force a failure midway through the entry-by-entry move, for example by locking one file. They should then check that every file is back, `Uninstall\setup.exe` included, and that no tagged folder remains. A second test creates a conflicting name in the install folder during the move and checks that the blocked entry survives in the aside folder and that the log names it. A third uses an overlong path and checks that `Compose` failing leaves no stray tagged folder.